When a report can't be shown because a database error means there are no amounts, the message names the report as the launcher passed it in. It should instead name the report that was actually being prepared, as its definition identifies it, so users see which report failed.

Right now the catch block in PrepareData builds the "not shown" lead from inputs.reportName. If the error turns out to be a no-amounts case, it resets ReportDeclare::CurrentReport() and returns true with the reason set. By the time RunDataStep throws, a current report has usually been declared, and its definition's fileName is the more accurate name. inputs.reportName may be only what the launcher supplied, and that can differ. So I'll take a reference to CurrentReport once and use current->Definition().fileName when a report is set. When none is set, for example if the error happens before any report is declared, I'll fall back to inputs.reportName.

Holding the reference also lets me reset through the same handle rather than calling CurrentReport() again. The name has to be read before the reset, and it is. When NoAmountsMessage returns nothing, the rethrow still leaves the current report untouched.

A test should cover both cases. With a declared report, the message should use its fileName. With no report declared, it should still use inputs.reportName.